When a whois command goes over RDAP and the name is unknown, the "No match for NAME." text is built by hand in this command. The RDAP lookup code should own that wording, so every place that reports an RDAP no-match shows the same text.

Today runWhois builds its no-match text itself with QStringLiteral("No match for %1.").arg(name), but only when job.overRdap() is true. It passes the result to runLookUpJob. For a plain WHOIS server it passes an empty string, because that server's own "No match" reply is already its answer. The wording sits here in the command, apart from the RDAP lookup it describes. Any other caller that reports an unknown RDAP name would have to copy the string, and the copies could drift apart.

I want the RDAP lookup to expose the text as a static helper, RdapLookup::noMatchText(name), and this command to call it. That means adding the include and the helper itself on RdapLookup. Other places that format the same message probably need a look, so they can switch over too. The overRdap() condition and the empty string for WHOIS stay as they are. A test should pin down that an unknown name over RDAP still prints exactly "No match for NAME.", and that a WHOIS lookup adds nothing extra.